Each record-editing dialog (the contact editor, customer maintenance, account maintenance, member and member-level editors) repeats the same plumbing. Each one sets its mode after construction and keeps its own record id and its own "loaded" and "saved" flags. Each one overrides the show event with the same load-once guard. The contact editor also runs raw SQL against t_company_fz to fill its fields. This duplication drifts easily and hides data access inside the UI. The editors should share one common editing behaviour and read contacts through the customer data layer, with the visible behaviour unchanged.

Today Tt_company_fz derives from Tt_base_1. It calls setMode(mode) in its constructor and stores the id in m_id. Its showEvent override calls the base, checks m_loaded, sets it, and only then fills the fields. In Change mode it runs a hand-written "select * from t_company_fz where id=:i" query and maps the columns company, bgdh, yddh, czdh, zzdh, email, zw and bz onto the line edits and bm onto the department combo box. save() sets m_saved after a guarded ChangeContact or AddContact call. The sibling editors carry the same mode, id, loaded and saved boilerplate, so the need is structural rather than a bug.

I am moving that shared state into a RecordEditor base that takes ctx, mode, id and parent. It exposes id()/setId() and markSaved(), and it calls a firstShown() hook exactly once. Each editor then only fills its UI in firstShown(). I could instead keep Tt_base_1 and add a protected m_loaded helper, but that still leaves every subclass hand-rolling the guard and its own id field. Putting it in the base removes that per-class bookkeeping. For loading, I use Customers::LoadContact, which returns an optional Contact carrying the company plus a ContactInput. That is the same struct save() already builds, so reading and writing go through one shape and the column names stay in the data layer. ChangeContact becomes UpdateContact to match the Update naming used for Customers and Accounts.

Edge cases: if LoadContact finds nothing, the dialog keeps the company passed to the constructor and leaves the other fields blank, as the old query path did. Focus still goes to edOffice after loading. In Add mode id() holds the owning company id, just as m_id did, and AddContact still receives it. Editors built with id 0, such as Tt_company_wh and Tt_member_dj_wh, set the id later through setId().

The header needs to change its base class, drop m_id, m_loaded and m_saved, and declare firstShown() as an override. Callers that read the saved flag probably need a look so they use the base's accessor. A test should check that firstShown() fires only once across repeated show events, that a Change-mode editor fills every field from the stored contact, and that a successful save marks the editor saved while a failed one does not.